The x_floor ratio in the gate benchmarks is not a reliable number. Today it divides a gate's mean time per call by a copy time that is measured once per size and thread count and then cached, so the two figures can come from very different moments on a busy machine. A noisy iteration inflates the gate side, and a stale floor skews every later ratio. I want the ratio to compare like with like, measured close together and both free of interference. I also want the summary to show the copy time beside each gate so the ratio can be checked by eye.

Right now `floor_seconds(n, threads)` keeps a static map keyed on size and thread count. The first time a key comes up it allocates a fresh destination, copies once to fault in its pages, takes the best of 7 timed copies, and caches that value. `run_timed` then sums every iteration's duration, divides by `st.iterations()` to get a mean per gate, and reports that mean over the cached floor, both as the `x_floor` counter and in the summary row. The numerator is therefore a mean that picks up every scheduler hiccup and page-cache disturbance, while the denominator is a best case taken possibly minutes earlier under other load. The ratio mixes two kinds of statistic taken at different times.

My plan is to make both sides minima, taken one right after the other. The loop in `run_timed` keeps the smallest `dt` instead of a running total, and the floor is measured afresh on every call, just before the warm-up gate. That drops the cache. Because the library calls each benchmark several times while it settles the iteration count, the floor is also re-measured each time, and the last call's figures end up in the summary. That is already how the summary behaves. I am cutting the copy repetitions to 4, since this now runs on every invocation. A minimum of a few copies is enough to get past interference. Keeping 7 would lengthen every benchmark call.

Allocating a new destination on every floor measurement would be wasteful and would add page-fault cost to the first copy. So I am adding `copy_target(n)`, a static buffer that is resized only when the qubit count changes. When it changes, I swap it with an empty vector first so the old allocation is really freed before the new one is made. That matters at the largest sizes, where holding two large buffers at once could push out the shared state. The `copy_floor` benchmark should use the same buffer, so that the standalone copy benchmark and the per-gate floor write to the same memory. The first timed copy into a freshly resized buffer still pays for faulting in pages, but the minimum over 4 copies discards it.

The thread argument to `floor_seconds` is no longer needed. `run_timed` calls `omp_set_num_threads(threads)` before measuring, so the copy runs under whatever budget is in effect at that moment. Since the value is never cached, it can't be keyed to the wrong budget.

`Row` gains a `floor` field so the summary can print milliseconds per copy next to milliseconds per gate. I am also adding a header line that explains the ratio is the fastest gate against the fastest copy, and updating the comment at the top of the file to match. `SetIterationTime` still gets every iteration's duration, so the library's own time columns remain means. Only `x_floor` and the summary switch to minima. That difference is worth stating in the `run_timed` comment so nobody compares the two directly.

To check the change, I would run a small size with a single thread. I would confirm that the copy column in the summary roughly matches the `copy_floor` benchmark at the same size and thread count, and that ratios for the same gate stay steady across repeated runs. A copy-like gate should come out near 1. No ratio should fall far below 1, because that would mean the floor measurement is still being disturbed.